Rich text that uses a font the font table does not define, or defines with an empty or malformed name, does not survive a save and reopen. The text can show in a different font after reopening. A second save can differ from the first, and runs may split or join. Reading a file should produce fonts exactly as they will be saved. Saving once should already give the file that every later save writes.

Right now the writer takes a run's first font family as it is, or the document's default family when the run has none. It then drops control characters, ';', line and paragraph separators and the object mark as it writes the name into the table. The reader strips only control characters and line and paragraph separators in addToEntryName, keeping ';' and the object mark, and trims the name. So "Ti;mes " is saved as one name and reads back as another. The reader also gives a run no family when its \f number is missing from the table, or the entry has an empty name. That run then shows in the document's font. The writer names that font explicitly, so a reopen can change what is shown. I want a single normalisation, RtfReader::fontName, that both sides use. It keeps one line, drops ';' and object marks, and trims the ends. escapeName then only needs to escape the backslash and the braces.

On the reader side, an undefined number should fall back to the \deff entry, as the Windows control does. A font with no name falls back to the default font's name, and if that is missing too, to the document's own family. The reader learns that family in build and normalises it the same way. The writer normalises its defaultFamily to match. Tests should cover undefined and negative numbers, a \deff that does not exist, an empty name, a name made only of separators, tables that appear after text, and no table at all. They should check the family of each character, and that a second save is identical to the first.